Several wipe transition test files repeat the same two boilerplate blocks. One makes a tracked destination image and copies the start picture into it pixel by pixel. The other saves g_bUseMmx, loops over the SIMD switch off and on and over every SIMD level, runs the test body, and then restores the switch. Having this duplicated in every test makes the tests longer and easy to get subtly wrong, for example by forgetting to restore the switch. I want this shared so each test reads as just its comparisons. Coverage must stay exactly the same: every SIMD setting, and the same rounds and random sequences.

Today, Draw in the stretched-columns test builds dst with MakeImage(width, height, kImageWithTracker) and fills it with a nested loop of Put and At. The sibling wipe tests (mirror rows, the index-based Draw helpers, the subtractive-random step test) do the same. RowsDrawThePixelsOfTheColumnWalk saves g_bUseMmx and loops over false and true and then kAllSimdLevels. Inside, it sets the switch and a ScopedSimdLevel, runs 120 rounds, and restores the switch afterwards. WipeMirrorRows and WipeStretchedRows have the same loop.

I will put two inline helpers in the shared test header, next to At and Put. TrackedCopy returns the tracked copy as a unique_ptr. AtEverySimdSetting takes a callable and runs it under every switch-and-level combination, restoring g_bUseMmx at the end. The header needs cpu_info.h and simd_level.h so that SimdLevel, kAllSimdLevels and ScopedSimdLevel resolve there. I prefer a template taking a lambda over a macro or a gtest parameterized fixture. A lambda keeps each test's own structure and its single rng intact. A parameterized fixture would reseed or split the random sequence per setting, and that would change what gets tested.

Edge cases: the lambda captures by reference, so rng keeps advancing across settings exactly as it does now. The iteration order stays switch-outer and level-inner, so the sequence of random draws is unchanged. ScopedSimdLevel still lives one iteration per body call. An ASSERT failure inside the lambda only returns from the lambda. The loop then continues, and the switch is still restored, which is acceptable. The Draw helpers that set g_bUseMmx themselves only swap in TrackedCopy. The tests themselves should pass unchanged, which is the check that the refactor preserves behaviour.